When ExifTool fails on a stack, for example because it is killed, the run record does not say so. Someone reading the record afterwards cannot tell which stacks came out untagged or why. The record should list every product left untagged together with the reason, written in the same way as other products and read back the same way. A record whose untagged entries are tampered with should be refused, and the message should name the faulty field, as happens for any other field.

The run record tests build a whole record in example_record with stages, products and status lines, write it, and read it back. They also run a table of tampered records, each of which must fail with a message id and a field name such as "products[0]". The stage result now carries an untagged list, each entry a product path with a reason. The record has to carry that list as well, or the information is lost once the run ends.

I'll add an untagged entry to the example record, under the output folder in the radiance registration subfolder, with the reason "ExifTool killed by signal 9". Reading it back should give the path relative to the folder, as products already do, so the test expects "辐亮度配准图像/KV730_0003_Multi.tif" with the reason unchanged. The entry should probably be checked with the same path rule as products, not accepted as free text. That way a stack path outside the folder is refused with run_record_path_outside. The serialisation and the validation of the record still need a look to confirm that they share that path handling.

Two tampering cases cover the new field. In the first, the product is set to "/elsewhere/x.tif" and must be refused with run_record_path_outside at "untagged[0].product". In the second, the reason is erased and the error must be run_record_field_missing at "untagged[0].reason". Together these pin down that field names inside array entries use the dotted and indexed form.